The hub's teacher-only "データ処理" password panel has two buttons: "データ変更" (data change) and "合格タイムデータ変更" (pass-time data change). Given the right password, they should open the records browser and the pass-time standards editor, and each tool's back button should return to a hub that takes keyboard starts again.

MainWindow switches screens through methods such as showResult and showWorksheet. These create the form, hand it to setScreen, and queue its activate call with a zero-delay QTimer::singleShot, so activation runs only after the current handlers return. The header already declares a set of overrides of an interface that the hub calls. Opening the two teacher tools needs two more, showStandardsEditor and showRecordsBrowser, and the header has to declare them as overrides too. That probably means adding the pure virtuals to the base interface, which still needs a look.

I follow the existing pattern and do not build the forms inside the hub. That way the deferred screen change and the rule that the window owns the screen stay in one place. Each method constructs FrmTimeData or FrmData with m_context, sets it as the screen, and defers activate. Tests should pin down several things. A right password opens the right tool, and the FrmTimeData grid MSFlexGrid1 has 20 rows. cmdBack returns to the hub with keyboardReady true. A wrong password leaves the hub current and shows the "パスワードを入力して下さい" message.